Code outside the menu bar can only read copies of its state: the current menu number, whether a menu is open, the selected item code, the step argument and the popup Y. Anything that wants to keep watching these values as they change has to keep polling. It should be able to hold a read-only handle that always shows the current value.

Today `MenuNo`, `MenuOpen`, `MenuItemCode`, `StepArg` and `PopupY` return `menu_no_`, `menu_open_`, `menu_item_code_`, `step_arg_` and `popup_y_` by value. A caller therefore gets a snapshot and cannot bind to the live field. I could make the fields public or hand out pointers, but both weaken encapsulation. A callback mechanism would be a much larger change. Returning a const reference keeps the fields read-only. Existing callers that assign the result to a plain value still get a copy, so they do not need to change.

The catch is aliasing. A caller that does `const auto& x = bar.MenuNo();` used to hold a lifetime-extended copy. Now it tracks the member, so it sees later changes, and it dangles if the MenuBar is destroyed. I still need to check the call sites for that pattern, and for any that compare a stored value against a later read.

A test should check two things. The reference returned by each getter should refer to the same object on repeated calls. A reference taken before a state change, such as the one `Open` probably makes to `menu_no_` and `menu_open_`, should show the new value afterwards.